Producing a report is slower than it should be, and a two-pass report pays most of that cost twice. The first pass throws its pages away, yet every text box is still fully evaluated and formatted. The final pass keeps re-formatting the same numbers and dates and re-reading the same date strings row after row. I want report generation to get noticeably cheaper, especially the discarded first pass and repeated values. Printed output must stay identical, and the first pass's script must still see exactly what the final pass sees: stretched band heights, page numbers across page breaks, line numbers and running sums.

Today `memoText` takes a box and always does the whole job. It runs the segments' expressions, builds the text, and fills `value` and `isDay`, which includes formatting each number or day through the box's display format and possibly reading a text back as a date in the box's date format. Callers that only need a height, or only need the script's side effects in a pass whose pages are dropped, get and pay for all of that. On top of this, each call finds the box's compiled form through `QHash<MemoView *, CompiledText>`, and `compiledText` copies `memo->text()` into a local string before comparing it with the source it compiled.

I'll give `memoText` a `TextUse` argument with three cases. `Print` is the default, so existing callers keep their behaviour. `Measure` needs the text alone, and `EffectsOnly` can return an empty text. In every case each expression still runs, because the script's variables, aggregates and `OnAfterPrint` handlers must evolve the same way in both passes. Only printing writes `value` and `isDay`. I'm not skipping expressions in the first pass, even though that would be tempting, because sums and other script state would then drift from the final pass.

For the repeated formatting, each segment keeps a `WrittenText`: the raw bits of the last double, whether it was a day, and the format kind and string it was written with. When all of these match, the same text comes back. Comparing the bits rather than the double means NaN still hits the cache and -0 is kept apart from 0. The format string is compared by size first, then by data pointer and then by value. Reading texts back as dates gets a similar per-box cache, `parsedDays`, keyed by text and tagged with `parsedFormat` so it can be thrown away when the box's date format changes. Because these caches are updated, `compiledText` has to return a non-const reference.

For the look-up, compiled texts move into a vector of `unique_ptr`, so their addresses survive growth. Each `CompiledText` records its `memo`, and the box gets a `compiledSlot` that still needs adding to `MemoView`, probably defaulting to -1. The slot can be stale or can belong to another script instance, so I check both its bounds and the stored `memo` before trusting it, and otherwise fall back to `m_textSlots`. A recompile replaces the entry in place. The engine then has to pass the right use when measuring and when running a dropped pass. The test should run a two-pass report with stretched rows, page breaks and a footer sum, and assert that the first pass's record of page, line and height, plus its sums, matches the final pass's record exactly.